When the database cannot be reached because the encrypted link is refused, for example when a TLS handshake fails, the login screen shows only the generic "could not connect, try again later" message. Users and support then cannot tell that encryption was the cause. The screen should show that reason alongside the usual message, while other failures keep showing just the usual message.

The login check already keeps the cause of the last failure through lastFailureCause, with the password scrubbed out, and the data-driven failureCauseIsKept test covers the open and call failures and the lost link. The window, though, has no way to tell a refused encrypted link apart from any other open failure, so it cannot add the reason to the message. I'd rather expose a plain yes/no, lastFailureWasEncryption, than have the window parse the cause text. Error strings vary by driver, and matching text such as "TLS" would be fragile. The decision should rest on DbError::Kind::Encryption.

For the test, I add a row where the open fails with an Encryption kind and a FreeTDS handshake message. In every row I assert that the new flag is true only for that kind. The existing check that the next attempt reaching the server clears the old cause probably needs to clear the flag as well. The window test needs a matching outcome: the usual message followed by a newline and "Şifreli bağlantı kurulamadı".